Reading UTF-16LE input into UTF-8 lines works, but most real files of this kind are almost entirely ASCII, and converting them one code unit at a time is slow. I want a faster conversion for long ASCII stretches, and it must produce exactly the same UTF-8 as today: runs broken up by accented letters, emoji, lone surrogates and other characters at arbitrary positions must still come out byte-for-byte correct, line breaks included. The existing line-reading test suite needs to guard this.

The UTF-16 cases in this parameterized suite are short strings: a lone high surrogate at the end, an odd trailing byte, Ctrl-Z, and a long run of U+00E9 for the byte limit. None of them has long ASCII runs interrupted by other characters, so a bulk path that handles several ASCII units at once would slip through untested at exactly the boundaries where it hands back to the per-unit decoder. I add a `LinesCase` named "Utf16AsciiRunsAroundOthers" that covers those seams.

I build the input from helpers: `ascii_run(n)` cycles through printable characters starting at '!', and `widened` turns it into a `std::u16string`. The run lengths are 40, 31, 33, 64 and 70, so the interruptions fall at different offsets instead of lining up with some block size that a fast path might use. Between runs I put U+00E9 (two-byte UTF-8), U+1F600 (a surrogate pair, four bytes), a lone 0xD800 that must become EF BF BD, U+0141, and U+20AC before the newline. U+0141 matters most: its low byte is 0x41, so a check that tests only the low byte of each unit would wrongly emit 'A'. The lone surrogate followed directly by ASCII also tests that the ASCII path resumes cleanly after a replacement.

I repeat the whole sequence twice, so the test expects two identical lines equal to `kMixedRunsUtf8`, each with the same `false` flag the neighbouring cases use. That also checks that the state after the first newline does not leak into the second line. The expected UTF-8 is spelled out by hand rather than produced by a converter, so the test does not depend on the code it checks.